Several windows in the app are created only when first needed. The generation flow has Form4, the sheet and Form7. The tool windows are dice, monster, experience table, help and about. Each group handles this in its own way: a hand-written destructor, an event filter, a mix of owning pointers and guarded pointers, and rules about who deletes what. The behaviour should stay as it is. A window is made on first use, and closing it either destroys it or only hides it. The goal is that the two groups share one consistent way of doing this, so it stops being duplicated and is harder to get wrong.

GenerationFlow currently keeps the subprofession and sheet windows in std::unique_ptr and builds them inside the accessors subprofessionWindow() and sheetWindow(). The confirmation window sits in a QPointer, so it reads as nullptr once it closes itself. The destructor deletes it by hand through confirmation_.data(). The sheet also has an event filter installed on it, because the sheet has no close button, and a close request from elsewhere has to act like its "Zpět". ToolWindows repeats the same ideas. It has QPointer members, an adopt() helper that decides from closeButton whether closing destroys the window, its own eventFilter, and its own destructor. These are two copies of one idea: make the window on first use, then on close either keep it or destroy it and forget it.

I plan to pull that idea into one small template, a window made on demand. It is given a Closing policy (Keeps or Destroys) and a factory lambda, and it offers open(), get() and window(). GenerationFlow then only keeps three factory functions that do the per-window wiring. makeSubprofessionWindow puts the captions on and connects chosen. makeSheetWindow calls showPostava, connects postavaChanged and emits sheetWindowMade. makeConfirmationWindow connects viewRequested and backRequested. With this, the explicit destructor, eventFilter, showConfirmation and presentWindow calls all go away. The headers for the sheet and the template move into the header, because the member needs complete types. showCaptions now takes the window as an argument. generate() applies it only when the subprofession window already exists, found through subprofession_.get(). A window made later picks up captions_ in its factory.

One point needs care: the sheet's close behaviour. The event filter that turned a close request into "Zpět" is gone. So I have to check that Closing::Keeps gives the same result, and that nothing else relied on the filter. The factories capture this, but they only run from open() or window(), after construction is finished, so that is fine. Destruction order also matters. The windows must be deleted together with the flow, which takes over from the old manual delete. In ToolWindows, AboutWindow is the only Keeps window, so it keeps the position the user gave it.

Tests should pin down several behaviours. Each window is built at most once while it is kept. sheetWindowMade fires once. A Destroys window reads as nullptr after closing and comes back as a fresh window when opened again. confirmationWindow() returns nullptr once Form7 is closed. Captions rolled before Form4 exists appear on it when it is first shown.